The script tests that run a script from the repository's runner scripts folder each repeat the same three steps: read the file, assert that it is not empty, then run it in a fresh sandbox session. Every new repository-script test copies this again. I want one shared way to run a named repository script in a sandbox and get its outcome back. A missing or empty script must still make the test fail, and the failure should say which script was missing.

At present the anonymous-namespace helper `scriptOfRepository` only reads a file under `VELMARO_RUNNER_SCRIPTS_DIR` into a string. Each test, such as the online-payment one and the real-name-form one, then does `ASSERT_FALSE(script.empty())` and calls `runScript(folder.path(), script)` on its own. The copying comes from the helper stopping halfway. Tests also need that missing-file guard, and it is easy to leave out when a new test is added.

I plan to make the helper take the `TempSandbox` and the script name and return a `RunOutcome` directly. The empty-script guard has to move into it. An `ASSERT_*` inside a non-void helper does not compile, so I return a failing outcome instead: exit code -1 and the output "no script " followed by the name. The tests already check `EXPECT_EQ(outcome.exitCode, 0) << outcome.output`, so a missing file still fails them, and the message names the file. That is more useful than the bare empty-string assertion was. One difference: the test no longer stops at that point, so its later expectations also run and fail. I think that noise is acceptable.

A file that exists but is empty is treated the same as a missing one, which matches the old check. The two existing tests become single calls and keep all their other expectations. There is nothing new to test. I am checking that both tests still pass, and that renaming a script makes them fail with the "no script" message.